The bounded regular-file reader can only be read once, front to back. A parser that needs a second pass over the same inventory snapshot would have to reopen the path, repeating the checks and possibly picking up a different file swapped in meanwhile. Rewinding the already-opened file, for example with `seekg` on the stream, should be possible, and the size limit should still hold after a rewind.

Today `RegularFileBuffer` overrides only `underflow`. It fills `chunk_` from the open handle or fd and counts `remaining_` down from the `maxBytes` passed to the constructor. When a read would go past that budget, it throws. Nothing keeps the original limit, so once bytes are consumed I cannot work out the budget for a new position. A seek through the stream also hits the default `streambuf` behaviour and fails. So I keep `maxBytes_` beside `remaining_` and override `seekpos`. It refuses anything without `ios_base::in`, any negative offset, and any offset above `maxBytes_`. It moves the OS position through a small per-platform `MoveTo` (`SetFilePointerEx` on Windows, `lseek` elsewhere), and returns -1 if that fails. On success it sets `remaining_` to `maxBytes_` minus the offset and clears the get area, so the next read goes through `underflow` again.

I seek on the existing handle instead of reopening, because that keeps the opened-file type and size checks valid and reads the same file. I override only absolute `seekpos`, since rewinding is what callers need. A test should read the file, `seekg(0)`, and get identical bytes. It should show that a seek past `maxBytes` or in output mode fails. It should also check that the grown-file error still fires after a rewind.